The compositor's group drawing does everything in one long function. It finds or grows the offscreen framebuffer for the nesting depth, renders the layer into it and composites the result back. That makes it hard to follow and to change safely, so it should be split into clear steps that behave exactly as before.

Right now `drawGroup` does all of it in one body. It computes the box, emplaces an `Offscreen` for `m_groupDepth` when needed, and lazily generates the framebuffer and texture. It grows the texture to the largest box seen at that depth, swaps `m_framebuffer` and the origin, and draws the contents and sublayers at opacity 1. Then it restores the outer framebuffer, viewport and scissor, and puts the picture back through the bounds or over the box. It holds the offscreen by pointer and has to re-fetch it after drawing, because a nested group can grow `m_offscreens`.

I'll split it into three steps. `bindOffscreen(depth, box)` creates, binds and grows the framebuffer. `drawGroupApart` renders and restores the outer state. `putGroupBack` composites, with `masked` passed in. Passing the depth by index and looking up `m_offscreens[depth]` for `putGroupBack` only after `drawGroupApart` returns removes the stale-pointer trap without the manual re-fetch. The offscreen is taken as a const reference in `putGroupBack` because nothing can grow the vector during that call. Tests should cover nested groups, so the vector reallocates mid-draw, and masked versus unmasked groups, and their pixels should come out as before.